When the game runs in English, the interface pictures that carry text, such as the play panel, the title and the opening panel, still come up in Japanese, because each resource number has only one picture. English players should see English versions of those pictures. Every other picture, and every picture in Japanese, should stay as it is now.

Today a resource is looked up by number and extension alone, so there is a single embedded file per number, like "102-play-panel.bmp". The bitmap generator is learning which outputs carry text. It is gaining a second pass that draws those into an "en" subdirectory, so English variants such as "en/102-play-panel.bmp" become embedded files. Lookup then needs a language. For English, it should try the "en/" file of that number first and fall back to the shared file when none exists. Japanese always takes the shared file. I prefer this to separate numbering or a parallel table. Only the pictures with text need a copy, and the fallback keeps the world map and the unification picture shared. I also keep the existing language-less lookup, and it uses the current language.

The test should compare data pointers against embeddedFile, not contents, so it shows which file was actually chosen. It should cover these cases: English 102 resolves to the en file, Japanese 102 and 122 resolve to the base files, English 101 and 123 fall back to the base files, and an unknown number such as 999 returns empty. It should also check that the current-language overload follows setLanguage, using 174, and then set the language back to Japanese.